The trace tests for the evaluator and the parser each declare their own copy of a title/text expectation record. Each one also repeats the loop that compares captured message boxes against it, and the copies have drifted apart. One parser trace test never checks owner or style. Wanted: one shared, consistent check, so every trace test verifies the same things and reports failures the same way.

Right now TraceOfSineAtOneHalf in the eval tests defines a local TraceBox struct and a C array of expected boxes. It asserts the count against std::size and loops, checking title, text, a null owner and style 0. Only title and text are tagged with the box number. The analyzer tests define their own identical TraceBox. ParseTraceOfXPlusOne repeats the full loop. ParseTraceOfJuxtapositionFunctionAndParentheses checks only title and text, so a non-null owner or a nonzero style would pass unnoticed there. That duplication is where the drift comes from.

I'll move TraceBox and an ExpectTraceBoxes helper into the MessageCapture header, next to what it inspects. That header then needs gtest. The helper takes a std::vector<TraceBox>, which avoids templating on array size, so the test locals switch from arrays to vectors. It keeps ASSERT_EQ on the count so indexing stays in range. Inside a void helper that ASSERT only returns from the helper, and that is fine because nothing follows it. I'll also tag every check with "box N" so owner and style failures point somewhere. The juxtaposition test then gains the owner and style checks; it probably still passes, but a run should confirm that.